In castle battles where only catapults remain (one attacking catapult against an empty castle that has two garrison catapults), the fast search path may not reproduce the cell-by-cell scan exactly. There are quiet stretches between shots where nothing moves or is hit, yet the battle is not over. The fast path must produce identical battle results for both defenced and double-defenced assaults.

The golden test compares battleHash with the fast searches off and on. It covers 300 random descriptors, fullDefencedAssault and huntToTheLastArcher. None of these probably isolates the situation where the only active units are catapults firing at intervals. Between those shots nothing moves and nothing is hit, so a fast path that skips ahead or treats a quiet step as the end of the battle could diverge from the full scan. The likely spot is a shortcut that assumes "no change means finished", and it still needs a look in the search code. The fix is to advance or skip only while the battle is truly still going on.

To pin this down I'll add a small descriptor built with castleBattleDescriptor. I'll set catapults to 1 and garrisonCatapults to 2 in CastleAssaultValues and leave everything else at its defaults, which I expect gives an empty castle. I'll run it for both DefencedAssault and DoubleDefencedAssault. The hash failures will report the kind so a mismatch shows which layout broke.